When an MCP config, the registry, or a permissions file has malformed JSON, the error message can repeat the broken text from the file. If that text is an env value or header token, the secret ends up in the terminal or in logs. Parse errors should still name the file and the problem, but never include the file's contents.

Broken config files are already refused. Their content stays byte-for-byte intact, no `.crv-tmp` file is left behind, and the error starts with the file path, or `codex config: ` for Codex. What comes after that prefix, though, is probably the parser's own message. Parsers often quote the text around the failure, such as an unterminated string or a bad escape. That quoted text is often the value the user just typed, like `"sk-secret\n"` under `env` or a header with `\q` in it. I want the message to carry only what the parser found wrong and, where useful, where in the file. I won't try to spot token-shaped strings and redact them, because any pattern I pick will miss some. Leaving out the quoted text entirely works no matter what the value looks like.

This has to hold everywhere JSON from disk is parsed. That means the MCP writers for Claude and Cursor, `registry::load` (keeping its `registry: ` prefix), and `permissions::sync` on the Cursor cli-config. The Codex TOML path probably needs the same check. In the tests I'll use two ways a string can break, a raw newline and an invalid escape. I'll assert that `sk-secret` never appears in the error, and keep checking the existing prefix, that the file is unchanged, and that no temp file exists.